Several places in the directory code open folder descriptors by hand and close them on every exit path. Each one also has to save errno before the close and put it back afterwards. In OpenAtAnyLength and PathStatus this is repeated bookkeeping that is easy to get wrong, and a missed close leaks a descriptor. A clobbered errno would make callers misreport why a lookup failed. I want these functions to release every descriptor they own automatically on all paths. The errno the caller sees must still come from the operation that failed, so behaviour stays exactly as it is now.

OpenAtAnyLength walks a long relative path in pieces that the kernel accepts in one call. It keeps the folder reached so far in a plain int, owned. On each step it opens the next piece under base, saves errno, closes owned, and then either restores errno and returns or moves on. On the ENAMETOOLONG branch it closes owned by hand before setting errno. PathStatus has the same pattern: it opens the parent, calls StatusAt, saves errno, closes, restores, and returns. The per-path cleanup is the weak spot. Every early return needs its own close, and every close needs the errno dance.

Other files are getting the same treatment with a shared descriptor owner, and TrashFile's private Descriptor class is going away. I'll use that shared type here too. It restores errno inside reset, as the old Descriptor did, so the destructor does the errno preservation and the manual save and restore can go. owned becomes a UniqueFd. When a step succeeds and is not the last, I call owned.reset(fd), which closes the previous folder and adopts the new one, and then set base to fd. On failure or on the last piece I simply return fd, and the destructor closes the previous folder without touching errno. The ENAMETOOLONG branch loses its explicit close.

One ordering matters. The old code closed the previous folder right after opening the next one, and the new code does the same through reset. So only two descriptors are ever open at once, and base never points at a closed descriptor. In PathStatus, `dir && StatusAt(...)` covers the failed-open case. The errno from StatusAt must survive the destructor, which again relies on the close keeping errno.

Tests should pin down a few things. A path longer than PATH_MAX should resolve correctly. A missing component deep in a long path should report ENOENT, and a component with no usable slash should report ENAMETOOLONG. PathStatus on a missing file should leave errno at ENOENT. No descriptors should leak, which I can check by counting open fds before and after.